Command-line handling at startup only works out how the window should first appear. The application needs one place that reads the whole command line and returns everything it asks for. That way, options other than the start request can be added later without each one having its own separate scan of argv.

Right now the Application constructor calls startup::startRequest(argc, argv) to get a startup::StartRequest. Run then switches on that value to call showMaximized, showIconic or show on the form. That function does one job, so any future option would need another pass over argv with its own rules. I'd rather have commandline::parse, which returns a result holding the start request as a field, start. Callers take what they need from that result, and new options become new fields. StartRequest moves into the commandline namespace, and the header include changes from startrequest.h to commandline.h.

The Maximised, Minimised and Normal values stay as they are. So does the default of Normal for m_startRequest. Qt still sees only argv[0], or an empty name when argc is zero. Other users of the old header probably need updating too. Tests should check that each start request maps correctly from parse, and that Normal is returned when no option is given.